A scale loaded as relative has its boundaries placed as fractions of its range. Today those fractions are lost once the extremes move, for example when an analysis option resets the minimum and maximum. Interior boundaries should stay at the same fractions between the new extremes. They should stop following only when boundaries are set explicitly.

Today the header offers only ZORScaleExtremes, which reads the value table and keeps its first and last entries. Nothing returns every boundary, and nothing puts boundaries back at fractions of the range. So a relative scale keeps whatever absolute boundaries it loaded with. I want two things. The first is a way to read all the boundaries, first to last. The second is a stretch that takes the fractions and recomputes each boundary as lowest plus fraction times the range, pins the first and last to the extremes exactly, and imposes the result. I'll have ZORScaleExtremes read its values through the new reader, so there is only one place that reads boundaries.

The stretch does nothing with fewer than two fractions, when GetNumberOfBlocks fails, or when the fraction count is not blocks minus one. That keeps a scale whose block count has changed from being miswritten. The editor calls the stretch after ApplyAnalysisOptions. It drops the fractions when a classification, tolerance, preset with boundaries or block count, or a script moves the boundaries. It compares boundaries before and after the script to tell. Tests should check that the fractions survive a change to the extremes, and that the fractions are dropped after each kind of explicit edit.